When a default-app change succeeds but the back end did something worth telling the user about, for example keeping another entry in place, the result only says "Changed". The result should carry that remark and show it after the usual wording. It should still count as a success.

Today ChangeResult holds only a case and, for failures, a text. message() maps the case to fixed wording, so a back end has no way to pass along a remark about how a successful change came about. The engine probably gets a note back from setDefaultApp and needs to attach it to the result. I'll add a m_note member and a withNote(QString) that copies *this and sets the note, so every existing factory stays untouched. A note() accessor exposes the raw text. isSuccess() keeps depending on the case alone.

Callers read message(), so it should append ". " and the note when a note is present. It can do that by building a result without the note, with the same case and text, and reusing its message. The defaulted operator== now compares notes too, which seems right. qHash should probably fold the note in as well, and I need to check that. Tests should pin changed().withNote("Kept x") giving "Changed. Kept x" and still counting as a success.